Other parts of the text-reading code need to read a file's opening bytes in full, retrying short reads and stopping cleanly at end of file. The file-reading source already has a helper for exactly that, `ReadFully`, but it is private to that source. It should be shareable instead of copied.

`ReadFully` sits inside the anonymous namespace of this source file. It loops until `size` bytes are in `out` or the file ends, then reports the count through `*got`. The CLI side now wants to decide up front whether a file reads as GBK as it stands, judged from its first bytes, and that check probably needs the same careful read. Copying the loop would duplicate its error wording, so I'll expose the existing function rather than write a second one.

The fix is to close the anonymous namespace before `ReadFully` and reopen it after, leaving `kSmallestRead` and the rest private. The explanatory comment moves to the header declaration beside `OpenForReading`. That comment promises `*got` is set even on failure and that `path` names the file in errors, so I still need to check the body's error paths honor that. A test should pin down a file shorter than `size`, expecting OK with `*got` equal to the file length, and a read error, expecting `*got` to reflect the bytes already read.